Some source files no longer match the project's formatter settings. Calls are wrapped earlier than the column limit requires, and short if/else bodies sit on their own lines where the formatter would keep them on one. Running the formatter on these files rewrites them, so unrelated changes pick up formatting noise and format checks fail. The parameter-binding file and its neighbours (block fetch, row fetch, connection setup and the engine row tests) should match the formatter's output exactly, with no change in behaviour, so reviews only show real edits.

The parameter-binding code in VgerReaderDllClass6 works. Its layout is the problem: it does not match what the formatter produces now. In BindParameter, the mapping from valueType to cType puts each short branch body on its own line. In CopyOutputParameters, the clear/assign pair is split the same way. In BindPendingParameters, the SQLBindParameter call for text parameters and the "Binding error" throw are wrapped at points chosen for a narrower line, not at the points the formatter picks. Every time someone runs the formatter, these spots churn.

I want to run the configured formatter over the affected files and keep its output as it is. I do not want to tidy anything by hand. Hand edits would drift from the tool again, and the aim is that running the formatter once more produces nothing. That means short if and else-if bodies join their condition on one line wherever they fit. Argument lists get repacked to the wider limit. The throw message concatenation moves to its own continuation line under the opened call. A trailing else whose body is a long throw stays broken across lines, because it does not fit, and that is the formatter's choice, not mine. The same pass belongs in the sibling files: PrepareBlockFetch, BindBlockColumns and FetchBlock; FetchRow's SQLGetData call; SetTraceOption, ConnectFailed, ConnectToVoyager and the Chars helper; and the line-feed test in the engine rows tests. Formatting only part of the files would leave the check failing.

The main risk is changing meaning by accident while moving if/else bodies around. I need to confirm that every else still pairs with the same if. For example, in BindParameter the final else still throws the ValueType error when neither the text nor the integer range matches. In CopyOutputParameters, a NULL or negative indicator still clears the text, and otherwise the assign still clamps to the buffer size minus one. In FetchRow and FetchBlock, the SQL_NO_TOTAL and SQL_NULL_DATA branches keep their order. No conditions, bounds, casts or message text should change.

Because nothing behavioural changes, no new test is needed. The existing suites, including the test that reads columns nine onward with a line feed inside a value, should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and I will rely on that to show the work is complete.